The usage listener logs a warning for every stray datagram it drops. Anyone on the network can send to its port, so a flood of junk fills the log with identical lines. One warning per minute at most is wanted, saying how many drops went unreported in between.

Today readPendingDatagrams tries to parse each datagram and, when parse fails, calls qCWarning with the size and sender. That means one log line per bad datagram, and nothing stops a sender from producing thousands of them. I want to move the drop warning into a helper that keeps a QElapsedTimer of the last warning and a count of suppressed drops. While the timer is valid and has not passed the interval, it only bumps the counter. Once the interval has passed, it warns, and if the counter is above zero it appends "and N more since the last warning". Then it resets the counter and restarts the timer. An invalid timer at the start means the first drop always warns. Suppressed drops are counted but their senders are not kept. I keep this as a simple time throttle rather than per-sender tracking, because senders can vary freely. The header comment also needs to state this behaviour.

For the test, I bind the listener to localhost on port 0 and send 200 junk datagrams followed by one valid marker datagram. I wait until usageReceived fires, catching warnings with a message handler, and then check that exactly one warning was logged and that it contains "dropped: not a usage datagram".